The list of alarm kind identifiers ("tkOneShot" through "tkCustom") is kept twice: once in the alarm item code and once in the received-note code. The two copies also treat unknown values differently. One lookup reports "none", while the other quietly turns the value into a one-shot alarm. All alarm code should use one shared list, so the copies cannot drift apart and every caller sees the same lookup rules.

Right now alarmKindName and alarmKindFromName in this file read a local KindNames table. ReceivedNote keeps its own kindIdentifiers table with its own alarmKindIdentifier and alarmKindOrdinal. The alarm item side trims blanks, ignores letter case, and returns nullopt or an empty string for values it does not know. The received-note side falls back to ordinal 0 or "tkOneShot" for anything outside the list, and its name lookup does not trim. The store is what actually persists these identifiers in its records, so I'm moving the single table onto NoteStore as two static functions. The lookup reports "nothing" for an unknown value: empty for an ordinal outside the list, -1 for an unknown name, with trimming and case-insensitive matching. Every caller that wants the one-shot fallback then asks for it itself. ReceivedNote::write falls back to ordinal 0 when the identifier comes back empty, and the sender in TStart clamps with qMax(0, …).

In this file, alarmKindName keeps its isAlarmKind check and delegates. alarmKindFromName now range-checks the ordinal against AlarmTriggerKindCount, so an ordinal beyond the enum still gives nullopt even if the table were ever longer. A test should check these cases: every kind round-trips from name to ordinal and back; names with odd case or surrounding blanks still resolve; unknown names give nullopt; a received note with an out-of-range ordinal is stored as "tkOneShot".